The database header accessors ignore status codes they get back. When `getHyperlinkBase` fails, `hyperlinkBase()` still returns whatever its local string holds. `setHyperlinkBase` and `setClayer` report `eOk` even when the header variable could not be written. Callers therefore can't tell a failed write from a successful one. The value-returning getter should give an empty string on failure, and both setters should report a write that did not happen.

Today `hyperlinkBase()` calls `getHyperlinkBase(base)`, throws away the status, and returns `base` whatever happened. Inside `setHyperlinkBase` and `setClayer`, the result of `impl_->setHeaderVar` is not checked, and both end in `return Tzad::eOk`. Because `setHeaderVar` returns something that can be tested as true or false, a failure is simply lost. I'm changing the getter so it returns `base` only when the status is `eOk` and an empty `TzString` otherwise. That way a failed read gives the same defined value every time, not something that depends on the getter's internals. It matches what `TzDbLayout::getLayoutName()` is getting in this same round of work.

For the setters, I'm mapping a false return from `setHeaderVar` to `eOutOfMemory`, the same status the symbol table's `add` now returns when `insertRecord` yields `kNoRecord`. I'm probably inferring that a write failure means an allocation problem, so what `setHeaderVar` can actually fail on still needs a look. The early returns stay exactly as they are: `eNoDatabase`, `eInvalidInput`, and the `eOk` shortcut when the variable is absent and the value is the default. Tests should pin down that `hyperlinkBase()` is empty on a database with no head, and that a normal set followed by a get round-trips.